When the chain answers but contains only addresses that no device type covers, the device grid is empty, yet the Calibrate action probably ends up enabled. It should start disabled whenever no device is listed, because calibrating nothing is meaningless and likely to fail.

The test fixtures build a fake chain from entries like {0xBC, "", 1.0, 0}. Once the driver starts on COM port 1, the connection comes up and the grid fills from whatever device types match those addresses. When neither 0xBC nor 0xD9 maps to a known type, the chain still connects and no prompt appears, but DevGrid stays at zero rows. I suspect the enable state of Calibrate is set from the connection succeeding rather than from there being any listed device. I still need to check where that state is set. The fix is probably to base it on the grid's row count, or on the list of recognised devices, and not on connection state alone.

The test should pin down each condition separately. The connection must be non-null, so the case is not simply "not connected". No prompt should have been shown. DevGrid's rowCount must be 0. calibrateEnabled() must return false. A separate UnknownDevices fixture keeps this chain apart from the existing OddDevices cases.